The controller and its helpers all share one mutable state bag, so every collaborator can read and write every field. These include the settings store, the source list, the batch runner, the disc reader and the profile selector. Nothing shows who owns the output folder, the conversion direction, the busy flags or the profile page choices. Change notification for the output folder text is done by hand in more than one place. I want each piece of state owned by the part that uses it, with notifications coming from the owner. Behaviour and saved settings must stay the same.

Today `Controller` builds one `ControllerState` and hands it by reference to the profile selector, the settings store, the source list, the job builder, the batch, the DVD reader and the keeper. Each reads and writes plain fields. `outputFolder`, `outputFolderText`, `intoOwnFormat`, `finishAction` and `conversionsAtOnce` sit next to `playing`, `converting`, `titleMode`, `currentRow` and the selector's `selectIndex`, `selectSubIndex`, `videoFirstPage` and `audioFirstPage`. Because nothing is encapsulated, the invariants live in scattered call sites. `setOutputFolderText` compares and emits `outputFolderTextChanged` itself. `loadSettings` emits it again after the store has silently overwritten the field. `setFinishChoices` and the store's `load` each remember to call `ControllerState::boundedConversionsAtOnce`.

I split the bag by owner. User choices that get persisted go into a small preferences object that emits its own change signal for the folder text. The controller then only forwards that signal with a `connect`, and `setOutputFolderText` becomes a plain setter call. Playing and converting go into a busy-state object. Only the parts that flip or guard on them get it: sources, batch, DVD and `BusyGuards::playingThenConverting`. The picker fields belong to the profile selector, so callers reach them through `m_selector.picker()`. Title mode is the DVD reader's business, so `cutter` asks `m_dvd.isTitleMode()`. The batch's current row is private progress, so it becomes a member of `Batch`. The alternative is to keep one struct and just narrow the constructor parameters. That would leave every field writable by everyone and keep the manual emits, so it fixes nothing.

The constructor wiring follows from this. The selector, settings, builder and keeper take preferences. Sources and batch take both busy state and preferences. Batch only reads preferences, so it gets a const reference. The DVD reader takes only busy state. In `changeDirection` I set the direction on preferences, then write the recorded profile into the picker before calling `selectProfile`, which matches the old ordering. `offerRestore` and the channel reset read `m_preferences.intoOwnFormat()`.

Edge cases need care. The bounding of conversions-at-once has to move into the preferences setter, because both `setFinishChoices` and the store's `load` will pass raw values. `Batch::convert` still bounds on read as a second guard. The `connect` is made after the constructor has seeded the default folder, so that first assignment does not reach the view. That is harmless, since no view is listening yet. The subtler point is the explicit emit in `loadSettings`, which goes away. If the setter suppresses equal values, a saved folder equal to the default will no longer produce a signal after loading. I need to check that the view reads the current text when it binds, or keep an explicit emit.

Other code has to follow. The settings store includes the new header and writes through setters and `picker()`. Batch replaces `m_state.converting` with `m_busy.isConverting()`/`setConverting`, and `m_state.currentRow` with its own member. The DVD reader, the sources, the keeper, the job builder, the profile selector and `BusyGuards` need the matching signatures. The old state header can be deleted once nothing includes it. Tests that reached into `state()` switch to `controller->preferences()` and `controller->profile().picker()`, so the controller must expose those accessors.

Tests should pin down first-run defaults: the folder ends in a slash, the text equals the folder, the direction is own-format, the select index and sub-index are 1, the finish action is 0, and both first pages are true. They should check that an edition starts on its own profile and that the recorded sub-index is still written to the ini file. I would add checks that an oversized conversions-at-once value is clamped both on load and through `setFinishChoices`. I would also check that `outputFolderTextChanged` still fires when the text changes, and that close is refused while playing or converting.